The HTML and percent escaping and decoding helpers are written several times across the CGI and MIME viewer code. The copies behave the same but are maintained separately. Every caller should share one escaping and decoding implementation, so behaviour stays consistent and a fix needs making only once.

Today the error-page code defines its own html_escape and url_escape. The MIME code has mime_escape, mime_url_escape and pct_decode. The HTML renderer decodes %-escapes inline in cid_url. The HTML escapers handle the same five characters, and the URL escapers keep the same unreserved set of alphanumerics plus "-_.~". The MIME one tests ASCII ranges, while url_escape uses std::isalnum, so the two could differ under a non-C locale. I want one escape header, with pct_encode, pct_decode and html_escape, that every caller includes. I keep the name html_escape because that is what callers already use.

This main program's vhost refusal log only needs to switch from url_escape to pct_encode and include the header. Every other url_escape caller still needs a look so nothing dangles after the local definitions go. A test should pin down that pct_encode passes the unreserved set through unchanged and writes uppercase hex for everything else. It should also check that pct_decode leaves a trailing or malformed '%' untouched, and that html_escape maps all five characters.